The desktop end-to-end tests wait on slow work with hand-picked millisecond deadlines scattered through the files: 30000 for a model download, 20000 for paplay to finish, 60000 for a transcript to arrive. These numbers differ from file to file for the same kind of wait. On a slower or busier machine the tests fail because a deadline is too short, not because anything is broken. The long waits should come from one shared, named source, so they agree across tests and can be tuned in one place.

In the tray-shell test, the first-launch download is polled with pumpUntil for up to 30000 ms until the view model reports complete or failed. The paplay player is then given 20000 ms to exit, and the announced transcript gets 60000 ms. Sibling tests repeat the same pattern with their own literals. There are two kinds of slow wait here. One covers data moving: a download from the local HTTP server, or audio being played. The other covers the Whisper model being loaded or run. Each has drifted into several bare numbers, and that makes them hard to raise together when CI is slow.

I want a small support header, included like the other support/ helpers, that defines a Patience namespace with two named budgets: transfer and transcription. Each call site then states which kind of wait it is. The alternative is a per-file constant or a single larger literal, but that keeps the duplication and still mixes the two kinds. Short waits such as waitForStarted(5000) and the 5000 ms continue-button wait stay literal, because those are UI responsiveness checks, not heavy work. In this file the download and the player exit count as transfer, and the announcement counts as transcription. In the settings-models test, ensureModelLoaded counts as transcription because it is model work, even though its old value was 30000.

The header itself still needs writing, with values at least as generous as the largest old literals of each kind, so that no wait gets shorter. No new test is needed. The existing assertions and their log dumps on failure stay as they are. The tests only have to keep passing with the named budgets in place.